The VIDEO and DATA capture buttons have two callbacks that are nearly the same. Each one selects RAM and starts its capture on a commit, and each shows its own help text beside the button on a right click. Each also spends several lines casting away parameters it never uses. This duplication makes it easy for the two buttons to drift apart. I want one shared behaviour for both buttons, with nothing changing for the user.

Today CC_BTNVideo and CC_BTNData repeat the same body. On EVENT_COMMIT they call SelectRam and then PushVIDEO or PushDATA. On EVENT_RIGHT_CLICK they call ToggleHelpBeside with MAIN_HelpText1, the control, kHelpOffset and kHelpVideo or kHelpData. Both return 0. The only differences are the push routine and the help string. Each callback also voids panel, callbackData and the two event data arguments by hand.

I will put the shared logic in a helper in the anonymous namespace. It takes the control, the event, a function pointer for the push routine and the help string. PushVIDEO and PushDATA are already plain void(void) functions, so a raw function pointer is enough and a template or std::function would add nothing. The two exported callbacks keep their CVI signature, because the panel wiring probably binds them by name. I will leave their unused parameters unnamed instead of voiding them. Both ifs stay independent, as they are now. The helper has to come after the declarations of SelectRam and ToggleHelpBeside. It does not need to come after PushVIDEO, because that function is passed in. A test should check that a commit on either button selects RAM and runs the right capture, and that a right click toggles the right help text, with the callbacks still returning 0.